An INSERT ... SELECT in the test server runs as a single statement. However many rows it copies, it holds the engine for the whole copy, and any --slow delay is taken before it starts. Large copies should go in slices, with the engine given up between them, and the --slow delay spread over the pauses between slices rather than paid up front. That way other sessions can interleave with a long copy the way they would against a real server.

Today parseChange builds an action that locks the tables, translates the fixed token list into SQL, notes the row change and hands everything to runChange, whatever kind of change it is. An INSERT whose source is a SELECT therefore copies everything in one go. I plan a separate path, runInsertSelect, that takes both the whole translated statement and the translated SELECT alone, so it can count and page the source rows. To find the SELECT I scan the tokens from index 1, tracking parenthesis depth, and take the first top-level "select" word. Tracking depth keeps a SELECT inside a subquery in a VALUES list or a column expression from being mistaken for the source. A plain INSERT keeps selectAt at 0 and still goes through runChange, as do the other change commands.

The --slow delay in s.pendingSlowSeconds has to be consumed up front with std::exchange, before lockTables, so it isn't applied before the first slice as well. I still need to check that the usual slow handling elsewhere respects the zeroed value. Tests should cover a copy of more rows than copySliceRows that another session can interleave with, a copy of at most that many, and a subquery-containing INSERT ... VALUES that must not take the sliced path.